Today the output keeps only the time, high and low from the input, and every other column is dropped. Users want the option to carry every input column through unchanged, followed by the computed series. The `--keep-columns` flag does this. Each kept row must stay with its own bar whether the table is reversed, sliced or built for a chart.

TableSink collects rows into kept_.table. In Finish it reverses the time text and its ends so the table comes out newest first, then sets newestFirst. PriceTable probably gains keptColumns, keptText and keptEnds, filled in Append, and SliceTable copies a window of them. The sink has to set keptColumns from layout.header when layout.keepColumns is true, or Append never stores anything. It also has to reverse keptText in Finish the same way it reverses timeText. If it does not, the kept fields point at the wrong rows after the flip. I reuse the walk already used for time: go from table.size() down to zero, append table.kept(row), and record each end.

I guard that walk on a non-empty keptColumns, so tables without kept columns behave as before. A test should read a file with extra columns and --keep-columns. It should check that each output row's kept fields match that row's time, both after the newest-first reversal and after slicing. It should also check the case with no input rows.